The fake media-control port used by the tests defines its canned error codes as plain-named constants, FakeInvalidDeviceId, FakeUnsupportedFunction and FakeFileNotFound. These look like ordinary types or variables. Elsewhere in the tests, constants such as the full button set are being moved to the k-prefixed constant naming style. The fake's error codes should follow the same convention so that test code reads consistently and a constant is recognisable at a glance. The numeric values, the error texts the fake reports, and the fake's behaviour must not change. This is purely a naming cleanup.

The fake port keeps three error codes, declared as constexpr MCIERROR in its header: 257 for an invalid device id, 274 for an unsupported function, and 275 for file not found. The implementation file uses them in several places. The constructor's errorTexts map ties each code to its message ("No such device.", "Not supported by the device.", "File not found."). sendCommand returns them when MCI_OPEN gets MCI_OPEN_ELEMENT with an empty or null element name, when the device is not open, when a status item is unknown, and when a video-only command such as MCI_WHERE, MCI_WINDOW or MCI_STEP reaches a device whose HAS_VIDEO capability is zero. Nothing is broken. The only problem is that these names don't follow the k-prefix convention the tests are moving to, which also covers the button-bar tests' use of kAllMPButtons.

The right fix is a straight rename to kFakeInvalidDeviceId, kFakeUnsupportedFunction and kFakeFileNotFound, with the values kept. I could drop the fake-specific constants and use the real interface's MCIERR_* macros, since the header comment says the values are the media interface's. But that changes which definitions the tests depend on, and it is a wider change than a naming pass. I'll keep the constants and just rename them.

Every reference has to move together, or the build breaks. That covers the errorTexts initializer, the four return sites in sendCommand, the header declarations, and the test files that script errors or compare LastError(): the device tests, the one-shot resume test and the button-bar test. I still need to search the project for any other file that uses the old names, because a missed use is a compile error rather than a silent change.

No new test is needed. The existing ones already pin the behaviour: OpenFailureRaisesAndLeavesPlayerClosed expects "File not found." and the matching code, and RefusedCommandsAreOnlyRecorded expects "Not supported by the device.". If they compile and pass unchanged apart from the names, the rename kept both the values and the text mapping intact.